The cost engine reads each employee's bonuses by employment record, and it does this once per employee. Each of those reads walks the whole employee_bonuses table, so calculations slow down as companies and their bonus history grow. We want that lookup to be indexed. This applies to new files and to existing version 6 files, including backups and restores made before the index existed. Opening a file must not change its schema version, so every release can keep opening it as before. Files from a later release that lack the table or column should still open normally.

Today prepareSchema turns on foreign keys and then returns straight away when userVersion() equals kSchemaVersion. Any work on the schema happens only for a fresh file (createSchema) or an older one (upgradeSchema), inside an exclusive transaction that ends by writing user_version. A lookup of employee_bonuses by employment_record_id has no index anywhere, so SQLite scans the full table every time. The cost engine does that per employee, which makes the total cost roughly quadratic.

I could bump the schema version to 7 and add the index in an upgrade step. But an index changes no table and no row, and a new version number would stop older releases from opening these files for no real reason. So I'll keep the version at 6 and make index creation idempotent. A small table of index descriptors (name, table, column) lists the wanted indexes. The early return now also requires that no listed index is missing. Inside the transaction, after create/upgrade, each missing index gets a CREATE INDEX. Creating them after createSchema also means a fresh file gets the index by the same route, with no separate DDL. To check whether an index exists I query sqlite_master by type 'index' and by name.

There is one edge case. A file from a later release may have dropped or renamed the table or column, and CREATE INDEX would fail there. So an index counts as needed only when hasColumn confirms the column exists and the index is absent. If it were needed in that case, such files would enter the transaction on every open. The check on every open costs one or two small queries, which is acceptable. Once the index exists, a version 6 file takes the early return as before. Creating an index changes the schema, so cached or reused prepared statements may be re-prepared by SQLite. Column names and counts should then be read after stepping, not before. That probably needs a look in the query and cursor code.

The test should take a new version 6 file, drop idx_employee_bonuses_record, and confirm the schema now differs from a fresh file. It should then run prepareSchema again. After that the schema snapshot should match a fresh file exactly, and userVersion should still be 6. The existing migration tests comparing upgraded files against newFileSchema should now include the index too.